When the next preview window is built ahead, the last run's closed window is still alive, so the new one cannot take over what the old one leaves, such as its worker thread. The closed window should be freed first, but never while its own modal loop is still running.

Today PreparePreviewForm returns early if a preview window is open or already prepared, and otherwise builds a new one through ppCreateForm and calls Prepare on it. It leaves FClosedPreviewForm, the last run's closed window, untouched. So two windows coexist, and the new one cannot take over the old one's worker. The obvious fix is to reset FClosedPreviewForm before building. But PreparePreviewForm can be reached while the closed window's ShowModal is still on the stack, for example from a timer that fires after OnClose. Freeing the form then would destroy it under its own loop.

So I let runModal record that a modal loop is running. A small guard saves the old value of FInModalLoop, sets it around aForm.ShowModal, and restores the old value on exit, so nested loops and exceptions stay correct. PreparePreviewForm only resets the closed form when no loop is running. The header comment needs to say this.

The test uses a previewer that closes itself and then calls PreparePreviewForm inside its loop. It checks that window 1 is not freed before its loop ends. A later call after the loop returns must free the closed window before the new one is made.